In the quick search, a file no longer than the compared piece (64 KiB) is read whole during the piece pass, only to compare its start with other files of its size. If it then goes on to the hash pass, it is opened and read a second time just to take its MD5. On trees of many small files, where opening and reading cost more than anything else, this doubles the I/O for the files most likely to be copies. The hash pass should reuse what the piece pass already read, provided the file has not changed since, and memory use should stay bounded.

Today the piece pass stores, for each file it reads, only the stamp and a 64-bit hash of its first kPieceBytes, through PieceCensus::note. For a file of at most that size, the bytes in the reader's buffer are its entire content. They are hashed to a 64-bit value and then thrown away, so the hash pass has nothing to reuse and reads the file again. I want the piece reader to take the MD5 from that same buffer when the file fits in the piece, and the census to keep that digest so the hash pass can ask for it.

Taking an MD5 of every small file would waste CPU on files whose piece turns out to be unique, which the hash pass skips anyway. So I only compute it when the same size and piece were seen before. The workers share a fixed-size table of slots to track this, without a lock. A forgotten entry only costs a second read later, and a false match only costs an unused MD5, so losing updates is acceptable. The census keeps at most kMostSignatures digests, 256K, which is about 8 MiB. Past that cap, files are simply read again. When the census is sealed, it drops signatures of files that ended up alone, sorts the rest by identity, and shrinks the vector. Lookup uses lower_bound, both for the signature and for the candidate. The candidate lookup relies on m_candidates being ordered by identity after seal, which I should confirm.

The main edge case is a file written between the two passes. Matching identity alone is not enough. keptSignature also requires the whole stamp to equal the stamp recorded when the piece was read, because the change time moves with any write. It also refuses files marked alone. clear() has to release the signature vector as well. QuickSearch gets a wrapper that returns the hex digest, or an empty string when pieces are not being compared. The hash pass caller that uses it still needs a look. The header comments need to describe the new memory cost. A benchmark tree with one small file per folder is useful for measuring the gain.

Tests should check that duplicate small files get a kept signature equal to their real MD5. They should check that a file modified after its piece was read gets none, that alone files get none, and that notes beyond the cap are not kept. Files larger than the piece should never carry a signature.